The CLI records EQA results and lists them with their z-score and band, but it gives no way to write down what was done about an unacceptable result. A lab that gets a failed proficiency sample has to document the corrective action it took. Today that record lives outside the program and cannot be traced next to the result. Users want to record, from the command line, the corrective action for a given scheme, distribution, sample and analyte. The record should go to the journal, and the result listing should show the latest action for each result.

Today the eqa command has three forms. "import" reads a CSV file, "add" records one typed result, and "list" (or a bare analyte) prints the kept results. WriteEqa writes each result's scheme, distribution, sample, date, analyte, z-score, band and relative bias. Nothing ties a corrective action to a result. CliEqaWrites, which tells the caller the command writes to the store, only recognises "import" and "add". "add" currently builds a one-line CSV inside the CLI: a header from EqaColumns, then each field quoted with doubled inner quotes. It passes that to ImportEqa and reports the first refused line's reason.

The operations layer is gaining AddEqaResult, RecordEqaAction and EqaActions. I will use them rather than put the logic in the CLI. AddEqaResult takes over the CSV building, so the GUI and the tests get the same checks a file's line gets. AddEqa then shrinks to calling it, refusing with its message, and printing {"added":1}. A count of 1 is correct here because a success records exactly the one line. RecordEqaAction holds the rules: blank text is refused, a read-only folder is refused, and an unknown sample is refused. A result that is not unacceptable is also refused, going by the test's expected messages. The action is journaled as its own entry, so repeating it adds a new entry and the latest one is what gets shown. Keeping the action in the journal, rather than adding a column to the EQA results, gives it the same audit trail as other changes.

The new "eqa action" form takes exactly SCHEME DISTRIBUTION SAMPLE ANALYTE TEXT, that is, six positionals with the verb. Any other count is refused with a usage line. I build a TEqaResult from the arguments, converting each from UTF-8 with Utf8ToCp1252 as the rest of the CLI does. The analyte is resolved through FindAnalyte so its canonical name is used. The date and figures are left empty because matching goes by EqaSampleKey, which covers scheme, distribution and sample without regard to case. ImportEqa's duplicate check should switch to that same key, so "already recorded" and "which result does this action belong to" agree. On success I print {"recorded":1}. "action" must also be added to CliEqaWrites so it is treated as a writing command like the other two.

For the listing, WriteEqa takes the map of actions and writes an "Action" key. The value is the text if the result's EqaSampleKey is present, otherwise JSON null, so consumers always see the key. A listing without an analyte filter covers several analytes, and EqaActions is per analyte. So I cache one map per analyte with try_emplace and call EqaActions only the first time an analyte appears. That avoids reading the journal once per row. The help text gets the new usage line and notes that the latest corrective action appears, null when there is none.

Edge cases to keep in mind. The action text may contain tabs or be only whitespace; the operation trims and blanks control characters and refuses an empty result. A sample typed in a different case must still match. A quoted scheme such as one with an embedded comma and quotes must survive the CSV round trip. The map lookup uses the key of the listed result, so it has to be the same EqaSampleKey function the operation stores under.

The test should pin down several things. A typed result with quotes and a comma is stored verbatim. A duplicate is refused, and a short field list is refused with the field-count message. An action for a missing sample, for an acceptable result, or with blank text is refused and journals nothing. Two actions, one given with a lower-case sample, leave two journal entries, and EqaActions returns only the later one after reopening. The journal entry carries the analyte, "unacceptable" and the sample description, and the journal check stays whole. A reader-mode folder refuses both adding and recording.